The fault campaign test injects 1,000 random faults but enqueues only queries. It checks that every message is delivered at most once and in order, and that a missing one was sent twice without acknowledgement. It never covers requests that pay, create or say something, which must not reach the server twice. The campaign should mix such requests in with the queries. It should confirm that each of them reaches the server at most once whatever the faults, and that a lost one was sent exactly once. That way the no-repeat guarantee holds under the same heavy fault load as the rest.

Today the campaign loop enqueues bursts of one to three QueryChatRcdSnd messages after each random fault, numbering them with taskId. Afterwards it reads the simulator's received frames for that class only. It collects the acknowledged ids in order, and for every id missing from that sequence it requires exactly two unacknowledged sends. A query lost with its connection is sent again once after the reconnect, so two lost tries is the only excuse for a gap. It then checks that nothing was delivered twice or out of order and that the drops stay under a twentieth of the messages.

What is missing is the other kind of traffic. Elsewhere the channel is being taught not to resend a request that must not repeat once its connection dies unacknowledged. The unit tests cover a recharge and single, controlled drops. They don't show that the rule holds when a thousand faults of every kind land at random between and during frames. I want the campaign to stress both behaviours at once on one channel, because the hard part is that the two kinds share a queue, an order and reconnects.

So each message in a burst becomes, by a coin flip from the same seeded generator, either a query or an AddTaskCommentSnd. A remark is a natural "said once" request that carries a taskId. Because the generator is seeded, the run stays reproducible, though the sequence shifts from before. I record the choice in a vector indexed by message number, since ids are dense from zero. The frame scan then accepts both class names. It asserts that the class matches the recorded choice, so an id can't be sent under the wrong type. It also counts every send per id, acknowledged or not.

The checks split by kind. For a once-only request, total sends must be at most one, whatever happened. If it is missing from the delivered sequence, it must have exactly one unacknowledged send. Zero would mean it was silently dropped from the queue without ever going out, which is a different bug. For queries the old rule stays: exactly two unacknowledged tries. The ordered walk over delivered ids is unchanged, so order and at-most-once delivery still cover both kinds together. The existing expectation that queries dropped stay under next / 20 now applies to queries alone. Lost remarks are not bounded that way, because each connection loss can take at most the one in flight. I bound them instead by the count of connection-lost notifications. The summary line reports both tallies.

One edge case: a once-only request whose connection drops after the server acted on it but before the acknowledgement arrived. It shows up as one unacknowledged send and counts as lost. That is the point: the client can't know, so it must not retry. The merchant is told elsewhere, in the UI tests. The per-id sends map defaults to zero for ids never seen, which the at-most-one check tolerates. The missing-request check rejects it.

The header comment needs rewording to state both guarantees. The test name still fits. Everything depends on the channel classifying AddTaskCommentSnd as must-not-repeat, which I still need to confirm in the channel code.